The queue threads expose GetCurrentJob, a raw pointer to whatever object is being processed, and tests are the only callers. The pointer can be stale as soon as it is read. It should go, and the parse-thread test helpers should still wait reliably until parsing is fully idle.

Today the SyntaxEnv destructor spins until RThreadParse has an empty queue and GetCurrentJob returns null. WaitParsed folds the same two checks into its busy flag before it inspects the dirty blocks. Once GetCurrentJob leaves RQueueThread, both need another signal for "a job is in flight". The queue count alone is not enough, because a job is taken off the queue while it runs. The thread object's own isRunning() is the natural replacement. I am assuming the worker thread finishes when its queue drains, so isRunning() goes false once idle. That needs a check in RQueueThread's loop, because the destructor's wait has no timeout and would hang if the thread never exits.

The other helpers that poll parse or highlight threads change the same way. Tests that compared GetCurrentJob against a specific object either drop that check or assert observable effects instead, such as IsQueued being false while a job runs. What matters to pin down is that these waits return promptly after parsing ends and never return while a job is still running.